In this header, the comment that describes `eight_elements` is cut off from its template by an unrelated declaration. As a result it reads as if it describes `first_int8_outside`. That function's own comment is also unclear about empty tensors: does an empty tensor of a non-one-byte type get its type checked? Each comment should sit with its own declaration and state the contract exactly.

Right now the declaration of `first_int8_outside`, with its comment, sits between the `eight_elements` comment and the `template <class T>` line. Anyone reading top-down takes the "eight one-byte elements … stride" text as part of the int8-range function, and `eight_elements` ends up with no comment of its own. The wording "none when every element lies inside (an empty tensor included). The element type is checked as ByteElements checks it" also doesn't say whether the type check happens before the emptiness answer. I'll move the declaration above the `eight_elements` comment rather than rewording in place, so each comment ends up next to its declaration.

I'll rephrase the contract so that only a tensor with elements has its type checked, and an empty one returns none whatever its type. Before relying on that, I need to confirm the definition really returns early for empty tensors before checking the type. A test should pin this down. An empty tensor of a wide type should give none. A non-empty wrong-typed tensor should be refused the way ByteElements refuses it.